The DMS action sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. The schedule, search, transfer and upload code each define their own private error helper under the same name. The search and transfer code also use other private names that are too generic to be unique. When these files are combined, the definitions clash and the build fails. The files should build both separately and combined, and every SOAP action should still return exactly the same error codes and messages as it does today.

In this file, an anonymous-namespace helper called Fail sets the event's iErrCode and pcErrStr and returns 1. Every record-schedule action uses it on its error paths. A missing RecordScheduleID or Elements gets 402 "Invalid Args". A backend slot function that reports failure gets 500 "Internal Server Error". A failed DlnaTransformScheduleResponseInfoToXML gets 402. A failed DlnaAllocStrBuff in DlnaDmsBrowseRecordSchedule gets 500. The capabilities and disk-space actions return 500 when their callbacks return non-zero.

Built on its own, the file is fine, because anonymous-namespace names only have to be unique within one translation unit. The search, transfer and upload sources each define their own Fail with the same signature and body. When those sources end up in the same translation unit, which is probably what a unity build does here, the four definitions collide and the build stops. The search file also has a private alias called Lock, and the transfer file has a constant called kServicePath. Both names are generic enough to clash in the same way.

One option is a single shared error helper declared in a header, which would remove the duplication. That adds a new externally visible function, though, and it changes the include set of four files just to fix a naming problem. Another option is to wrap each file's anonymous namespace in a named namespace. That changes how every helper in those files is looked up, which is more churn than the problem needs. Taking these files out of the combined build would hide the problem instead of fixing it. I am giving each file's helper a name tied to its area instead. Here that is SrsFail; the others become SearchFail, TransferFail and UploadFail. Lock becomes SearchLock and kServicePath becomes kTransferServicePath. Each rename is local to its own file, and no function body changes.

The main risk is changing behaviour by accident, so I am renaming call sites only and leaving every code and message string exactly as it is. The helper still returns 1, so callers that assign its result to rc, as in the create path, behave as before. This file has other anonymous-namespace names, such as kClass, the Slot template, DocText and RecordScheduleIdAction. Any of them could still collide with another file in a combined build, so they still need a look. The ones the compiler reports will have to be renamed as well.

Alongside this file, the same rename goes through the search, transfer and upload sources, including every use of SearchLock and of the path constant inside OwnPrefix. I should also check the remaining DMS sources for a stray private Fail, Lock or kServicePath that would bring the collision back.

A test should build these sources as one combined unit and confirm that it compiles. It should also confirm that the error results stay the same: CreateRecordSchedule without Elements returns 402 "Invalid Args", and GetDiskSpace with a failing callback returns 500 "Internal Server Error". A comparable check on a search failure, such as code 708 for bad criteria, would show that the other renamed helpers still fill in the event the same way.